The game-state test fixture and the headless game harness each build the same set of states by hand. Both create a state manager holding the scene as "SceneGame", a main menu and an in-game state with a recording frontend and music, wired to a Wii remote. Both also tear it down in a specific order. The two copies have already drifted: the headless harness keeps no handle on its music. I want one shared way to set up and drop these states, so the test code stays consistent and any fix reaches both users.

Right now GameStateFixture::SetUp builds everything itself. It creates the GameStateManager from the keyboard and mouse, inserts the scene, makes the MenuState, and then makes a TorunaStateGame with a RecordingFrontend and RecordingMusic, keeping raw pointers to both. It hands the Wii controller to the game state and registers it as "StateGame". TearDown resets game, then menu, then manager. HeadlessGame repeats almost the same steps, except it passes a RecordingMusic it never keeps. The order of resets matters because the game state writes the local table as it is destroyed, so it has to go before the manager.

I'll move the members, the build steps and the teardown into one small class holding manager, menu, game, frontend and music. It gets a build method taking the keyboard, mouse, lua, scene and a raw WiiControllerSingleton pointer, and a drop method that keeps the game-then-menu-then-manager order, with a comment explaining why. Both the fixture and HeadlessGame inherit from it. A free helper returning a struct would also work, but inheriting keeps the existing member names like manager->, game-> and frontend-> working unchanged in the tests. The fixture already derives from ControlsFixture, so this becomes multiple inheritance. The names should probably be checked for clashes with ControlsFixture members.

The fixture still sets justDied and switches to "StateGame" after building. It still calls drop before resetting lua. The existing game-state tests and the headless runs should behave exactly as before. The music pointer now also becomes available in HeadlessGame.